When a command to the sign fails, the user only sees a bare notice such as "Send Message Error". Nothing says which frame failed or what the sign did: silence, a NACK, a short or garbled answer, or a dropped connection. Status lines and the command line's stderr should give that reason and the frame, e.g. "refused (NACK) at frame 2 of 3". That lets a user tell a cabling fault from a sign that refuses the data.

Today PlanResult has an outcome, a frame count and an optional notice, and nothing more. When a step's frame fails to write, or a judged reply is not an acceptance, ExecutePlan sends the cleanup frames if the step asks for them, closes the port and hands back the step's failure notice. The cause is lost at that point. So StatusLine can only say "failed", and the command line can only print the notice. I'll add two fields to PlanResult: an optional failedStep index and a reason string. Both get default initialisers, so existing positional initialisations of the struct stay complete. I'm keeping the reason separate from the notice. The tests want the notice to stay the step's own text, word for word, with the reason appended after a colon on stderr and in the status line.

The reason needs the received bytes. ReadAck probably has to grow into something that returns both the verdict and what arrived. Non-printable bytes should appear escaped, like \x15. The reply cases are: silence ("no answer within 3.3 s"; the echo step gives 2.2 s), a NACK, an incomplete answer, a wrong answer, and the echo-ID mismatch, which names the expected ID. A broken link is a special case. Its reads return at once, so claiming a timeout would be false, and the reason should be what the link itself reported. Tests should pin the exact reason text, the failedStep value, the unchanged notice, and the reason staying empty when the command goes on.